The ID Step Value field in the address dialog refuses negative numbers such as -1, so there is no way to make the ID count down. It should accept whole numbers from -2147483648 to 4294967295 and store a negative one as its 32-bit two's complement, so -1 becomes FF FF FF FF. It should still refuse fractions and trailing junk.

Today ReadWholeUnsigned32 skips blanks and takes an optional '+'. It then builds the value digit by digit in a 64-bit accumulator and gives up once that passes 0xFFFFFFFF. A '-' is not a digit, so "-1" and even "-0" come back as none. The step field calls this reader, and on failure it puts back std::to_string(stepValue). Once negatives are allowed, that would turn a typed "-1" into "4294967295", so the dialog also has to remember the text that was last accepted and restore that instead. StepValueIsWhole and the prompt text both need to match the new range.

I'll rename the reader to say what it really returns: 32 bits, not an unsigned number. It reads one sign, then the magnitude against a limit of 0x80000000 for a negative and 0xFFFFFFFF otherwise, and negates through unsigned wraparound. Tests should cover "-0", "-1", "-2147483648", "2147483648", and the rejects "-", "+-1", "- 1" and "-2147483649".